The C++ sources do not follow one formatting convention. Some constructor initializer lists break before the colon with leading commas, while others sit on one line. Some switch statements put several cases and their statements on a single line, while others give each case its own lines. Trailing comments line up with extra padding in some places and not in others. The code should be brought to the project's single clang-format style so that it reads consistently and later edits produce small, meaningful diffs. Behaviour must not change.

In ShotListView the constructor puts the QAbstractItemView(parent) initializer on its own line after the signature. The switches in scrollTo and moveCursor pack each case onto one line: PositionAtTop, PositionAtBottom and PositionAtCenter in scrollTo, and the Move* actions in moveCursor, including stacked labels such as MoveUp with MovePrevious. The EnsureVisible case next to them already uses one statement per line, so the style is mixed even inside a single function.

The cause is that the formatter configuration is probably being changed or applied across the tree, with settings such as no short case labels on one line, short initializer lists kept on the signature line, wider columns, and binary operators placed at the end of the line. Fixing only this file by hand would drift again, so I am running the formatter over all the widget sources. That is why ShotPanel, GatherPanel, ProblemPanel and the dialogs change in the same pass. I am not restructuring the switches into tables or early returns, because this is a whitespace-only change.

The edge case to watch is fall-through. The MoveUp and MovePrevious labels must stay stacked with no statement between them, and the same goes for MoveDown and MoveNext. The arithmetic must keep its exact order, for example top - (page - rowHeight()) / 2, and the final qBound clamp stays untouched. The existing tests for cursor movement and scrolling should pass unchanged. A check that running the formatter again produces no further changes would keep the style in place.